The generated 6502 program used for the acme cross-check and the benchmark mixes backward and forward references. Forward references, where pass 1 meets a label defined further down, are only a small part of it. That is the path the assembler's pass 1 is being reworked to handle without building strings. Many real programs put the main loop first and the routines and tables after it. I want a second generated program, written in both syntaxes, in which nearly every operand names a label further down. It should be checked byte for byte against acme and timed, so that forward resolution is proven correct and measured.

Today the header has one generator, GenerateAsmSource. It writes blocks under labels, branches to neighbouring blocks, jumps and calls both forward and back, tables read with ,X and ,Y, variables, the location counter and every data directive. That is good for coverage. But forward references are diluted among everything else. The assembler change going in alongside moves FindLabel to give a uint16_t address and has SubstituteSymbols produce either text or a mode and value. In pass 1, FindLabel gives the current PC for a label further down. That is exactly the case I want to stress and time on its own. I would rather leave the existing generator alone so its benchmark numbers stay comparable, and add a separate one.

The new program starts at $1000 and is made of blocks of 3 to 5 lines under labels F0, F1 and so on. Each line picks one of twelve forms. The forms are JMP and JSR to a block ahead, LDA on a block ahead and STA with ,Y on a block ahead, and LDA #< and LDY #> of a block ahead. There are also ,X and ,Y reads and writes on tables, CMP #> of a table, and BNE or BCC to the next block. "Ahead" means block+1 up to block+Reach with Reach at 40, so names resolve at varying distances. After the code come Reach+1 labels that each hold an RTS, then 16 tables. Each table is a label line followed by a .byte line and a .word line.

Most of the edge cases come down to sizes matching between the passes. Every label sits at or above $1000, so each label operand takes the absolute form in both passes. The pass-1 placeholder is the PC, which is also at least $1000, so it agrees. Immediates with #< and #> are two bytes regardless of value. Branches only target the next block. A block is at most 5 lines of at most 3 bytes, so the target stays well within branch range. The last code block can name labels up to its own index plus Reach, and the trailing RTS labels cover the final block count through block+Reach, so every name is defined. The arithmetic for codeLines subtracts the origin line, the Reach+1 RTS lines and three lines per table, so the total comes to lineCount. If lineCount is small, codeLines goes negative, the loop never runs, and the output is just the origin line, the RTS labels and the tables. That is still valid.

On the acme side, mnemonics have to be lower case. I add a small helper in a gen namespace that lowercases the three letters at a given offset. For a labelled line that offset is the label length plus one, and for an indented line it is 2, so label names and operands keep their case. Table labels stand alone on their line. The data lines map .byte to !byte and .word to !word with leading blanks, in the same way the existing generator already writes them.

I also update the header comment, so that it describes both generators instead of one program.

The test should assemble the new program with our assembler and with acme and require identical bytes from the $1000 origin onward, for a few seeds and line counts. That includes a count small enough that no code blocks are generated. The benchmark should time it next to the existing program. Its job is to show the cost of forward resolution in pass 1 now that the operand no longer goes through a rebuilt string in the common case. Whether the test and benchmark files pick the new generator up still needs a look.